Two problems in the timer window need fixing.

First, typing 1 into Set_TC for the control register starts the timer without the interrupt-rate check that "Start TC" applies. With the TC interrupt mask and the interrupt enable both ticked, and the card holding a time constant below 65536, the timer can start and flood the program with interrupts. Setting the control register to 1 should be refused with the same warning as Start. Writing 0 stops the timer and should never be refused.

Second, the period caption sometimes rounds exact ties down. A 50 µs period shows 0.0000 S instead of 0.0001 S.

Today `start_tc_Click` does the check inline. It reads the time constant the card holds with `QL60258_TC_read` on `kTcPreload` and stores that status in `last_status` without reporting it. It then refuses with `kPreloadWarning` when `tc_interrupts_on()` is true and `read_range_lng` of the constant is below `kLowestInterruptPreload`. `set_tc_control` does none of this. Once the typed text rounds to 0 or 1, it writes it straight to `kTcControl`. Bit 0 of that register runs the timer, so a 1 there starts the timer exactly as Start does, but the guard is skipped.

Copying the check into `set_tc_control` would give two copies that could drift apart. Instead I'll move it into a member, `start_allowed(card)`, that both callers use. It keeps the same order of effects: read the constant and store its status, then read tc1 and enable_irq (which creates the Interrupt window if needed), then warn and return false. The rule itself, interrupts on and constant below the preload limit, goes into a free function `start_floods_interrupts` that works on its inputs alone, so it is easy to test on its own. In `set_tc_control` the call runs only when the typed value is 1. A 0 stops the timer and writes without any test. The values above 1, the negatives and the twin-only cases are already refused before this point, so they never reach it. The header comment at the top of the class needs the new rule for TC_CONTROL and a mention of `start_allowed` under Start.

The period caption computes `(read_range_lng(tc) + 1) * 0.000001`. That product often lands just below the decimal it stands for; 50 × 0.000001 is 4.9999…e-05. The "0.0000" pattern then rounds the tie down. Dividing the whole number of microseconds by 1e6 gives the double nearest the exact decimal, which the formatter reads back as that decimal, so the tie rounds up as written. This has to hold across the unsigned range that `read_range_lng` maps negative constants into, for example -47 becoming 4294967249, a period of 4294967250 µs.

Tests should pin down several tie cases. Constant 49 shows 0.0001 and 48 shows 0.0000. Further ties at 549, 1349, 2049, 65549, 999949 and 1000049 should round up, with 1000048 staying below. Large wrapped values should also be covered. On the Set_TC side I want table rows that pin the outcomes. Writing 1 with both boxes ticked and a low constant shows the warning and writes nothing. Writing 1 with the boxes off, or with a high constant, sets the register. Writing 0 always sets it.